The Windows entry point for the tools mixes Italian and English in its identifiers. The UTF-8 helper's parameter, the console-attaching helper, the WinMain instance parameter, the argument vector and the exit status all carry Italian names, while the comments and the surrounding sb code read in English. The same mix runs through the Win32 platform code and the preview program. Newcomers have to translate the names before they can follow the code. Rename these to plain English so the file reads consistently. Behaviour must not change at all: the same arguments, console handling, exit codes and failure reporting.

Today WinMain builds a Win32Platform and a DiskFileSystem, then reads the wide command line. When it finds no tool arguments it hands off to run_sequence. Otherwise it converts each wide argument to UTF-8 through the local utf8 helper and stores it in a vector named argomenti. It then builds a vector of char pointers, attaches the parent console through collega_console and returns the int that run_tool gives back, which is held in stato. The logic is sound. The only trouble is the names (testo, istanza, argomenti, stato, collega_console), which clash with the English comments and with the English-named sb API they call.

I am only renaming. I keep every Win32 call and its arguments as they are, including the -1 length, the n <= 1 early return and the buffer sizing in utf8. I also keep the order in which the console is attached relative to building Environment and calling run_tool. The helpers sit in an anonymous namespace, so renaming collega_console to attach_console and the utf8 parameter to text cannot break any other translation unit. The constructor parameter of Win32Platform is being renamed to instance in its header as part of the same pass. That leaves the constructor's signature unchanged, so the call site here compiles either way, but I rename the local to match. I leave names that the Italian domain still uses elsewhere, such as sb::errore or sources/righe.h, for later; they belong to other code.

Since nothing observable changes, no new test is needed. The existing behaviour checks are what matter. A build of the tool binary should confirm that the renamed helpers resolve. Any test that runs the tool with arguments should still see the same output on the parent console and the same exit status.